On a busy serial line, where NMEA blocks arrive up to a hundred times a second, the window spends more time redrawing than reading. Every block refits the sentence table's columns and rows and repaints the satellite plots. Every block written to the log file is also forced to the disk at once. Both costs grow with the block rate rather than with what a person can see or needs. The display should stay current, and the log should still reach the disk promptly, but reading must keep up with a full line.

Today loadPlot finishes each block by calling resizeColumnsToContents and resizeRowsToContents on Log_text. The satellite update hands its snapshot straight to the plots. writeLogBlock writes each block and pushes it to disk. Fitting measures every cell of the table's rows and the plots draw every satellite, so at a high block rate this work outweighs parsing. A screen only refreshes about every 16 ms, so fitting or painting more often than that is wasted. The same goes for a disk sync on every block.

I'll add requestFrame and runFrame in the header, backed by a single-shot precise m_frameTimer and an m_sinceFrame QElapsedTimer. If a frame's worth of time has passed, the work runs at once; otherwise it is deferred to the end of the frame, and a timer already running absorbs further requests. The snapshot is parked in m_pendingSnapshot, an optional, and showPendingSnapshot draws it, so only the latest sky is painted. A simple fixed-interval timer would add latency even when blocks are sparse, which is why it runs immediately when idle. An edge case is a table cleared by Connect or "Clear Data" between the request and the frame. I record the top row's item pointer in m_tableFitTop and skip the fit if it has changed, so the table keeps its sizes rather than shrinking.

For the log, m_logSyncTimer syncs at most 200 ms after a write. closeLogFile stops it and syncs before closing, and a write error returns before arming it. Tests should check that a burst of blocks gives one fit per frame, that the last snapshot wins, that a clear skips the fit, and that closing flushes the file.